Several test files each define their own copy of a helper that builds a bare, borderless form with a given client size, and one test builds such a form inline. The copies can drift apart. The tests should share a single definition so that all of them build bare forms the same way.

This controls test file defines MakeForm inside its anonymous namespace. MakeForm makes a TForm with no owner, sets bsNone, and sets the client width and height. The bitmap-view test has an identical copy. The graphic-control-outside-paint test writes the same four steps inline. Any change to how a bare form is made would have to be repeated in each place, and a missed copy would make tests disagree quietly. I'll move the helper into a shared header, common/BareForm.h, beside the existing PumpUntil helper. Each test includes that header and drops its local copy, and the inline version becomes MakeForm(60, 40).

Because the copies sat in anonymous namespaces, the shared version should probably be inline or in its own anonymous namespace, so that several test files can include it without clashing at link time. The header also needs <memory> and vcl/Forms.h. Nothing should behave differently: each caller still gets the same borderless form with its requested client size, so the current tests stay green. While I'm in these files, I'll also rewrap a few over-long lines.